The command-line argument parser only understands options that take a value, and it keeps just the last value of each one. The new signing and publishing commands need options that may be repeated, with every value kept in order. They also need plain on/off switches such as --force. Today the parser rejects a switch as an unknown option.

Today parseArguments walks argv. For a name in `valued` it takes the next argument and stores it in `options`, a map keyed by option name, so a repeated option silently overwrites the earlier value. Anything else starting with '-' is reported on stderr as an unknown option, and the parser returns nothing. Every existing caller, such as packCommand, passes only the valued set. So the new parameter must default to empty, which lets those callers compile and behave as before.

I could change `options` into a multimap, but existing code uses `o.at(...)` and `count`. Instead I keep `options` as "last one wins" and add a separate ordered `given` list of every valued pair. A small values() helper filters `given` by name. Flags go into their own set. A flag should be checked before the unknown-option branch, since it would otherwise hit the error. Tests should pin down that repeated values come back in order and that `options` still holds the last value. They should also cover a flag that is accepted and recorded, and a flag that is not declared and is still rejected.